Deleting an account from the account dialog can never succeed. The program has no server to send the request to, so after the two presses of the delete button the dialog always reports "Could not delete it: the server could not do it, please try later" and the account stays. Users who want their account gone cannot get rid of it. Deleting should reach the program's server. When the server does delete the account, the user should end up signed out, back on the catalog, with a toast confirming that the account and everything in it were deleted. A failure should still leave the user signed in, with the existing error message.

Today the dialog arms on the first press of the delete button, shows "Deleting…" while busy on the second, and then always lands on the error message in kError colour with deleteArmed cleared and the account still signed in. The test even says this build has no server to delete it on. What I want is a real DELETE to /api/account on the program's server, reached through a base URL taken from TESSARON_API, the same way TESSARON_SIGNIN locates the sign-in service. Putting the address in an environment variable lets tests point the request at the loopback server instead of a real host.

The request has to carry the account's access token. If the stored token looks expired, the code would probably try a refresh first, and in tests that means another round trip to handle. So the test account gets a placeholder access_token and an expires_at far in the future, which keeps refresh out of the path. On success the account file goes away, the mode returns to UiMode::Catalog, and the toast reads "Your account and everything in it were deleted." Any non-success reply must keep the current behaviour. That includes a 503 with an HTML body, which must not be parsed as JSON.

The test's loopback handler answers DELETE /api/account with 200 "{}" or 503 "<html>busy</html>", depending on an atomic flag. The flag is atomic because the handler runs on the server's thread while the test flips it. The existing test covers the failure path. It then sets the flag, presses delete twice more and checks sign-out, catalog mode and the toast. That also shows a failed attempt leaves the dialog able to try again. Once the program talks to this server for ratings and events as well, the other end-to-end tests must not hit the network. I point TESSARON_API at the closed port 127.0.0.1:9 in their setup, and one of them also unsets it in teardown.